On the X-Rs chart, the first moving range is 0 by definition and is not a real reading. Right now it is drawn at 0 and joined like the other points, but it still counts in the statistics lines (mean, deviation, fits) and still shows a category label. That pulls the statistics down. The point should stay visible, have an empty label, and be left out of every statistic.

Today `PointExtra` 1 means "placeholder". `isPlotted` returns false for such a cell, so it is not drawn, not joined, and not counted. Because that would hide the point, the control-chart fill leaves the first moving range unmarked. The result is that `seriesStats` and `statisticsLines` count its 0 as a reading. I am redefining `PointExtra` 1 as "no reading of its own". `isPlotted` goes back to meaning just a valid cell with a finite value. A new `isReading` adds the `extra != 1` check, and the statistics code switches to it. A new `isUnlabelled(point)` reports true if any series marks that point with extra 1, and `ChartLayout::labelOf` returns an empty string in that case. I am not adding a second flag value because the header table already documents `PointExtra` 1 for exactly this first moving range. The only thing to fix is what the value does.

The fill then sets extra 1 on point 1, but only when the role is `MovingRange`. The label check has to return false when `m_extra` is empty. Tests should pin down that a marked point is still plotted but is neither a reading nor labelled, that unmarked points and other series are unaffected, and that the pie kind keeps point 1 labelled. Any other callers that use `isPlotted` for counting probably need a look.